Each print layout builds its fonts with its own private helper, and the helpers differ slightly: one omits the encoding, another has no bold option. Reading a saved font description also ignores whether parsing worked. Printouts should get consistent fonts, and stored font descriptions should be read reliably.

Today the article-list printout and the summary-panel printout each keep an anonymous-namespace Font helper. They build a wxFont from a point size and a family, but they disagree on bold support and on the encoding arguments. The settings dialog makes a default wxFont, calls SetNativeFontInfoUserDesc, ignores the result, and then checks only IsOk. I'll put one PrintFont(points, bold, family) next to StrLength in the shared DC utilities. It passes wxFONTSTYLE_NORMAL, no underline, an empty face and wxFONTENCODING_DEFAULT, so every printout builds fonts the same way. The header should probably default bold to false and family to Swiss, so that PrintFont(17) matches the old Swiss calls. Callers then drop their local helpers and include utils_dc.h.

For descriptions I'll add FontFromDescription(description, fallback, chosen). It works on a copy of the fallback and takes the parsed font only when SetNativeFontInfoUserDesc succeeds and the result IsOk. It leaves an empty string untouched and writes to chosen only when that pointer is non-null. Passing wxFont() as the fallback keeps the dialog's IsOk guard meaningful. Tests should pin down PrintFont's size, weight and family. They should also check that empty, malformed and valid descriptions give the fallback or the parsed font, with chosen set to match.